The scheduled rotate passes over a rotation as "changed since it was built" even when none of its photos' bytes changed. Giving a photo a second name (a hard link, as some backup tools make) or running chmod to the mode it already has is enough to stop a rotation from going out, because its file times differ from what the build recorded. Only a real change to a photo's content should unbuild a rotation. When Galvora itself noticed the change first and stored status 1, the log and cron's mail should still name the photo and say what happened to it.

Today the check that a built rotation is still built compares each photo's size, both times and inode with what the build recorded, and nothing more. A hard link or a chmod leaves the bytes alone but moves the change time, so the check reports the photo as changed and rotate passes the rotation over. The build record is going to treat a stat difference only as a hint and settle it by comparing bytes. The alternative the stat comparison suggests, dropping the change time from it, would let a rewrite that restores the old modification time slip through, so comparing bytes on a mismatch is the sounder fix.

In this data-folder test I want rotate's own behaviour pinned, not just the record's. The existing cases, a photo deleted and a photo replaced, keep their expected failure, status 1, and their "since it was built" wording. I add the hard link and the chmod as cases whose expected outcome is publication, with status 0 and the live index showing page 2. A null `what` marks those cases so the loop checks publication and skips the rest. The hard link points into the data folder, so every pass removes that extra name first and the cases do not leak into each other.

Two details keep the cases honest. First, a short sleep between the build and the change makes sure the change time really moves past what the build recorded. Without it, a coarse timestamp could hide the difference, and the stat check would never send anything to the bytes. Second, I set the stored status explicitly with `markBuilt` after the change. Most cases store 2. One extra case replaces the photo and stores 1, as the editor does when it notices the change first. That case must still produce the message naming the photo, not some generic complaint about status 1.

Because that case leaves status 1 behind, I also mark the rotation built again after the rebuild at the end of each pass that was passed over. The closing check, that a rotation built again goes out, then holds for every case that was passed over. The build record tests cover the finer points, such as a rewrite with the same bytes and file times far in the future.